In the Venn diagram view, cards that meet only one of the two conditions can end up overlapping the other circle when the window is narrow. The two circles come closer together, and a card in a left-only or right-only crescent pokes into the other circle. That suggests it meets both conditions. Such cards should stay wholly outside the other circle while their centres stay inside their own circle, at any reasonable window width.

The single-condition cards are placed by VennCentre(region, k, n), probably around a point set by the circle geometry without regard to the card's own width and height. In a wide window the crescents are broad enough that this passes unnoticed. When the window narrows, LayoutVennDiagram draws the circles closer together and the crescents get thinner. A card whose centre sits in the crescent can then have a corner or edge inside the neighbouring circle. I need to look at how VennCentre spreads k cards in regions 1 and 2 and bound the placement using the card's half-width and half-height. Checking only the centre against the other circle's radius is not enough.

The test should measure exactly that, independent of how the placement is worked out. For several widths (700, 800, 1000 at height 545), it takes each circle's geometry, clamps the other circle's centre to the card rectangle, and requires that nearest point to lie farther than r from it. It also requires the card centre to lie strictly inside its own circle, so the fix cannot just push cards off into empty space. Five cards per region cover the spreading across k. Both regions are checked, so left/right symmetry is covered too.